Every outermost call into a module function pays for the exit barrier: an out-of-line call to admit a thread, another to let it leave, and an atomic read-modify-write each time. In the common case, when the barrier is simply open, this bookkeeping should cost next to nothing.

Today the constructor of BarrierPass calls admit_or_refuse whenever calls_on_this_thread is zero. That function switches on the phase, then does a relaxed fetch_add on threads_inside, and leave_outermost does the matching fetch_sub. All of this is out of line. I will move the counter out of the anonymous namespace and declare it in the header, so the guard can change it inline. The guard then calls admit_or_refuse only when a relaxed load of phase is not Phase::open. That keeps the arming on the first call, because unarmed is not open, and keeps the refusal once the barrier closes. This probably relies on the open case in admit_or_refuse having been a plain pass-through, which I still need to check.

I am not making the counter a cheaper atomic RMW. Writes happen under the interpreter lock, so a relaxed load followed by a store is enough. The old comment mentioned one exception, a thread unwinding at exit. That case needs a look to confirm it cannot race with a lock holder. I will also cache the address of the thread_local depth once in the guard. Tests should pin down four things. threads_inside returns to zero after nested calls. The first call still arms the barrier. Calls after close still raise SystemExit. Calls from the exiting thread are still admitted.